Recording a test's verdict in the register currently starts a fresh thread for each record. When the register's server is away, several records can run at once. Also, waiting for pending records at shutdown has no overall limit and can hang on a server that never answers. Records should go through one after another, and the wait should have a known bound. A record still unfinished when that bound passes is given up, and its verdict file stays beside the log for a later import.

Today Record builds a QThread with QThread::create, parents it to the results object, and shares a QString with the thread to report failure. On finished it emits Recorded or WriteFailed and deletes the thread. WaitForRecords walks the direct QThread children and calls wait() on each with no timeout, so closing can block for as long as the register takes. Each verdict also gets its own thread, so two records can hit the register concurrently and can finish in any order.

I'll replace this with one TBackgroundWorker owned by TTestResults through a unique_ptr, the same helper the cells window and telemetry link now use. Record posts a job that returns the failure text (empty on success), and a continuation on the window's thread emits the matching signal. That removes the shared_ptr and the child-thread bookkeeping, and it serialises records on the recorder's thread, one after another. WaitForRecords becomes Wait(kRecordsBound). That bound is the connection timeout plus the statement timeout plus an answer grace, taken from the Postgres database constants. It covers one connection attempt and one unanswered exchange, after which a record for a server waits in the outbox anyway. The header needs chrono, memory and the worker include, and the source needs the database header for the constants. QThread is no longer needed.

Edge cases: a record still running when the object is destroyed is abandoned, and its JSON stays for an import. Its continuation must not touch the destroyed object; that probably depends on how the worker handles teardown and still needs a look. A test should pin down that two records run in order, that WaitForRecords returns within kRecordsBound against a silent server, and that Recorded and WriteFailed still fire as before.